Messages from the host that name a gauge module paste the module's name in as raw text. The name comes from outside, probably from the file's path, so it can hold a colon, a newline or other characters that blur where the name ends and the host's own words begin. A module named to look like a message can make a fault report read as something else. Some messages show the name one way and some another. Every message that names a module should mark the name off as outside text, the same way everywhere, so readers can always tell what the host itself is saying.

Today the host's messages in this file build their text by joining `m.name`, or the `module_name` passed in, straight onto the host's own words. That happens in the guard faults from `check_guards`, the `ModuleFault` from `element_changed`, both `call_rect` overloads, and the `invalid_argument` errors from `element()` and `rect()`. In other places the name goes through `shown`, which probably makes characters that cannot be seen visible but does not mark where the name starts and ends. So the same module name reaches the reader in two forms, and in neither form is it clearly bounded.

The root of it is that a module name is text the host does not control. A name with ": element 1 wrote past its text buffer" in it, or one with a newline, produces a message whose parts the reader cannot pull apart reliably. The rule I want is the one the rest of the messages already point toward: every piece of outside text is quoted within the message's bound. The words helper that does this quoting lives in "words.h", so this file needs that include. The change here is then mechanical. Each place that puts a module name into a message uses the quoted form, and the host's own words around it stay as they are.

I am not escaping only the dangerous characters, and I am not switching these places to `shown` as the other file's messages did. That would fix the invisible characters but would still let a name with a colon and ordinary words pass for host text. Quoting marks the bound itself, and it serves every message the same way. Because of that, the other files move from `shown` to the quoted form too. The module's own `what()` text gets the same treatment through a small shared helper. The destructor's stderr line then cleans what it prints of unseen characters, since the message now carries quoted outside text. The drawing warnings and the load and callback faults in other files need the same treatment, and so do window names in the panel rendering. I should grep for any remaining `name +` that builds a message.

Among edge cases, `element()` and `rect()` quote the caller's `module_name` rather than `m.name`. After `module()` finds the module, these are probably the same string, but that is worth a check. An empty name should still come out as a visible, empty quoted part and not vanish. A name that itself contains the quote character depends on how the helper escapes it, so I won't assume anything beyond what the helper does. The parts of each message that come from the host, such as the element or rectangle number and the fixed wording, do not change.

Tests should load, or fake, a module whose name contains ": " and a newline. They should then trigger a guard overrun, an unterminated text, a changed element, a dropped rectangle callback, and an out-of-range element or rectangle number. Each test should check that the name appears in the quoted form, with the host's wording following it unchanged. Another test should check that a message from a plain name matches the quoted form the other files produce, so the shape stays consistent.